Two commands each carry their own copy of the "-signal [id]" handling. The copies differ only in how the verbose ADD/DELETE messages end: one ends with a blank line, the other with a single newline. This duplication invites drift. I want one shared behaviour, with each command keeping its current output exactly.

This file's toggleSignal works like this. If the next word is not an option, it parses that word with atoi as an id and erases the first signal with that Id(), printing "DELETE SIGNAL OBJECT %d" when verbose. Otherwise it emplaces a new signal and prints "ADD SIGNAL OBJECT %d". The other command's copy is identical except that it ends its messages with "\n" where this one uses "\n\n". I am moving the logic into the shared command header as a template over the signal type. It takes the std::list by reference, plus verbose and an end string. A template fits because the two commands probably use different signal object types that only share Id(). The header therefore needs cstdio, cstdlib and list.

The end string is passed explicitly so each caller keeps its exact output. Here that is "\n\n", and in the other command "\n". Some edge cases need to stay the same. An id that matches nothing is silently consumed. A non-numeric word becomes id 0 through atoi. Only the first match is erased. A test should check both verbose message endings and the removal of an unknown id.